The Vexa ID overlay on a band's plot shows every ID it is given, including IDs that belong to another band. Each plot should show only the IDs its own band holds, so that markers for other bands never clutter or mislead the display.

Today, VexaIdOverlay::showVexaIds sorts and stores whatever list it receives. showVexaId only rejects an ID that is already shown or that is missing from Constants::k_vexaIdMap. Nothing ties the overlay to a band, so a plot can end up with markers for IDs that belong to another band. The overlay itself is the right place to filter, because every caller goes through these two entry points. Filtering at each caller would be easy to miss. I'll give the overlay an optional band predicate: a plain function pointer that the page sets right after it is built. TabPage2400 will pass its own static inBand from both constructors.

When no predicate is set, the overlay keeps today's behaviour. With a predicate, showVexaIds drops out-of-band IDs before sorting, and showVexaId returns early for them. hideVexaId can stay as it is. The VexaIdDesc include path also moves to data/ to follow the header's new location. A test should pin down three things: out-of-band IDs passed to showVexaIds or showVexaId never appear in the overlay, in-band IDs still appear and stay sorted, and an overlay without a predicate behaves as before.